The headless guard can't be told to reload. Today a SIGHUP, which service managers send for a reload, probably ends the guard without saving its settings. Instead, SIGHUP should reread the blocklist and the settings file and keep guarding. That way an edited blocklist or configuration takes effect without a restart, and the edit is not lost.

ConsoleHost::run ticks the guard until SIGINT or SIGTERM, then saves the settings and ends. installStopSignals installs handlers only for those two signals and unblocks only them. SIGHUP is left at its default, which ends the process without the save. I'll add a second sig_atomic_t flag set by a SIGHUP handler. I'll also unblock SIGHUP with the others, so an inherited mask can't hide it. A new reloadIfAsked, called only from the run loop after the stop check, clears the flag, logs the reload and calls STARTUPLOAD the way an update does. It does not save first, because saving would overwrite the edited settings the reload is meant to read.

Acting inside the handler or during start-up would empty the table while it is being filled, so the loop is the only place this happens. While the reload runs I'll clear startedUp_, so a stop that arrives then waits for it, as it does during start-up. The header comments need to mention SIGHUP. A process test should edit the blocklist and settings, send SIGHUP, and check three things: the reload message and the new IP count appear, the child is still running, and after SIGTERM the saved settings match the edit.